The open-a-file requests take a bare Boolean "asDocument". Call sites read AttemptOpen(file, true) or AttemptOpen(file, false), and a reader cannot tell which way a file will open. One fake host even names the same flag asHolder, with the opposite meaning. Opening as a document or as a holder should be spelled out at every call, so the sense cannot be flipped by mistake.

Today AttemptOpenWorked(file, asDocument) opens a holder file of the Holders folder as a holder only when asDocument is false. AttemptOpen calls it and drops the answer. Callers pass true almost everywhere. ReOpenCTags passes false. DtdResolver's hook takes an ignored Boolean and forces true. The host-side AttemptOpenWorked takes a Boolean too, but there it means "as holder", as the FakeWindows override's parameter name shows. EditorApp calls it with true when the file is one of CustomTagFiles. So one name carries two opposite Booleans.

I'll replace the flag with an OpenAs value (kDocument, kHolder) from services/OpenAs.h. The app-side pair becomes OpenFileWorked and OpenFile. The host method gets its own name, OpenWindowFor. I'm renaming, not just adding an enum, so that every old caller fails to compile and gets checked. The test is: openAsHolder holds only when IsCustomTagFile is true and how is kHolder. A stray .ctg outside the Holders folder still opens as a document. The DtdResolver hook loses its unused Boolean. The OpenFileAsHolder comment still speaks of asDocument and needs a look.